The GLFW-backed clock misbehaves with times GLFW cannot hold. GLFW takes only a bounded, non-negative range, so setting a negative time, NaN or a huge value leaves GLFW where it was. The paused clock then reports one time, but play resumes from the old one. Such times should be clamped to GLFW's range, and playback should continue from the clamped value. Also, pausing the timer in music mode should move GLFW's own time to the music position. The debug interface measures frames on GLFW's timer, so it should not drift away.

GLFW's `glfwSetTime` accepts values from zero up to about 18446744073 seconds. It rejects anything else, NaN included: it reports an error and leaves the time unchanged. `TimerGlfw::setTime` probably keeps a held value while paused and hands the raw number to GLFW. After a bad time, the held value and GLFW's clock then disagree, and `play()` runs on from the earlier time, for example 40 s. The fix I want is to clamp in one place, before both the held value and GLFW's timer are updated, so they cannot differ. Negative values and NaN map to 0, and anything too large maps to the upper bound. NaN needs its own check, because comparisons with it are false and a plain min/max would let it through.

The second problem sits in `Timer`. In music mode, pausing aligns the time on the music player's position, but GLFW's own clock probably stays wherever it was. The debug interface reads frame timings from GLFW, so after that alignment they drift away from the demo time. When music mode pauses, it should also set GLFW's time to the player's position. It is worth checking that `Timer` does not bypass the clamping path when it does this.

The tests should pin these down. For −3, NaN and 1e300, the held time must equal the clamped value, and after `play()` the time must stay within a second of it. For music mode, I can use a stub player whose `pause` succeeds and whose position is 12.5. After setting GLFW's time to 3, a pause should bring `glfwGetTime` near 12.5, and switching to GLFW mode should give exactly 12.5.